Our file operations report success or failure in more than one shape. Some, like enabling or disabling start at login, return a plain outcome whose `ok` and `reason` are open fields. Others, such as the text file writer, answer through `ok()` and `reason()` calls. Callers have to know which shape they are holding. I want every file operation here to return one common result type that callers read the same way. The messages users see must not change.

Today `switchOn` and `switchOff` return `FileOutcome`, and so do `FileSystem::remove`, the contents `write`, and the journal folder's `prepare`. Callers test `.ok` and read `.reason` as fields. The print settings `write` simply hands back what `TextFile::write` gives it. That writer already returns something answering through `ok()` and `reason()`. I will move all of these onto one template result type with accessors, and use its empty-argument form where no value comes back. The template form probably leaves room for file results that also carry a value later. I could keep `FileOutcome` as an alias, but that does not work: the field-versus-method difference would still split callers. Only a full move gives one way of reading results.

The behaviour must stay exactly as it is. The local `failure` helper still joins the path, `"\r\n"`, and `FileErrorText::reason`. A failed write still takes its reason before `cancelWriting`. `switchOff` still succeeds at once when the entry is absent and is not a dangling symlink, and otherwise defers to `FileSystem::remove`.

The header declarations and the other producers have to follow. So do the consumers: `discard`, `toggleLoginStart`, and the tests. The print settings `write` now has to convert the text file writer's result explicitly. The existing tests should keep pinning down the behaviour. A blocked autostart folder must give a reason that starts with that path followed by `"\r\n"`. `switchOff` must report success both when it removes the entry and when the entry is already gone.